When a directory file is opened, the window geometry stored in it is applied as is. A position from another desktop or a damaged or crafted file, such as a huge left/top or a size far beyond the screen, can leave the window mostly off screen or larger than the screen. The opened window should always sit, frame included, on a screen and be no larger than that screen.

Today ApplyWindowGeometry builds a QRect from the stored Left, Top, Width and Height, with the size raised to the minimum size. It moves the window only if that rectangle intersects some screen's available geometry. It always resizes to the wanted size. So a partly visible rectangle keeps its off-screen part, and a 30000-pixel size is applied unchanged. With Left or Top near INT32_MAX, building the rectangle and adding the size to it also leaves the range of int, so the intersection test itself cannot be trusted. The frame is ignored as well, so even a fitting client size can push the title bar off the screen.

I plan to move the fitting into a small helper, FitToScreens, in its own header so it can be tested apart from the widget. It takes the stored values with width and height widened to qint64, the list of available screen rectangles, the current screen's area as a fallback, the current position, and the minimum size. I work in frame coordinates: I add the frame margins (frameGeometry minus geometry, known once the window is shown) to the stored size and to the minimum size. I then move to the fitted top-left and resize to the fitted size minus the frame. The splitter code after the resize stays as it is. A test saves a file with INT32_MAX position and 30000 sizes, opens it, and checks three things: the file is open, the frame geometry lies inside the screen's available area, and the width is no more than the larger of the screen width and the minimum width.